The launcher window queues the live background and the news page after its first paint, but nothing guards against these loads being started more than once. Nothing outside the window can tell whether either has been asked for, and the news cannot be reached for testing. The wanted behaviour: each load starts on its first request only. The news web view does not exist until the news is requested, so startup stays light. A live picture, or word that there is none, updates the background. Tests can check all of this.

Today the constructor picks the cached live background, or the default artwork when the cache is empty, and creates a BackgroundImageLoader. Apart from that, the window only declares loadBackground and loadNews. I want the loader's answers to reach the window properly. Its signals come from its own thread, so I connect loaded and noneLive to two private handlers, and Qt delivers them queued on the GUI thread. That is better than having the loader touch the label directly. The cache becomes a const BackgroundCache member built from the environment's dataDir, so reading the cache and writing to it go through one object. Resolving the default artwork moves into a static _defaultBackground. The constructor needs it, and so, probably, does the no-live-picture handler, which should fall back to the default.

For the news, I create a NewsPanel in _initUI, but it holds no web view yet. The QWebEngineView is built only when loadNews first runs, and webView() returns null until then. A guard flag would work for the background, so m_backgroundRequested stays in SubFrame. The news state belongs to the panel, so newsRequested is defined out of line and asks the panel. The core may queue either load again, and a second call must do nothing.

ReleaseNotesApiView now takes the platform, so its constructor has to change with this. Tests run a real web engine. Before loadNews, webEngineObjects on the window should count zero and webView() should be null. After one call, there should be a view. A second call should neither add objects nor reload. waitForLoad should report success, and links the page opens should reach the BrowserStandIn instead of the system browser. On the background side, tests should check that backgroundRequested flips only once, that loaded bytes replace the pixmap, and that noneLive brings back the default artwork.